Several test fixtures each build their own scratch folder under the system temp directory and remove it again afterwards. Each one does this a little differently: some names carry only the process id, some remove differently at teardown. All of them should share one way to get a per-test scratch folder that is cleaned up reliably.

In CliReliabilityTest, SetUp builds dir_ from the temp directory path, a "velbrook-cli-rel-" prefix, the pid and the current test name. It wipes that path and recreates it. TearDown resets permissions to all and removes the folder, ignoring errors. Other fixtures repeat the same pattern with small differences. AtomicFileTest, OutputTarget, CliProjectTest and RunChecks key the name only by pid, so their tests share one name. SettingsBindingTest uses mkdtemp. I want a single shared TempDir helper from support/temp_folder.h. Each fixture then holds a TempDir member and initialises dir_ from temp_.Path().

Member order matters here. temp_ has to be declared before dir_, so that dir_'s initialiser sees a constructed object. SetUp and TearDown can then go away entirely. One thing I give up is this fixture's chmod before removal. Its tests probably make parts of the folder unreadable, so I still need to check that TempDir's cleanup restores permissions before it removes anything.

Path and Write keep working against dir_ unchanged. A test should confirm that two tests get distinct folders and that the folder is gone after the test, even when permissions were dropped.